Applying skin attributes to controls does far more work than it needs to. Each attribute name is compared as a string, one by one, down a chain of overrides that runs from the most derived class to the base control, and names containing capitals are lower-cased into a fresh string first. Large skins set thousands of attributes, so this adds up. Attribute handling should get cheaper while behaving exactly as it does now. Every control must accept the same names, still regardless of case. Unknown names must still be ignored, and each value must still do the same thing it does today.

Today `CControlUI::SetAttribute` checks the name for upper-case letters, lower-cases it with `AsciiLower` when it finds any, and hands the string to the virtual `ApplyAttribute`. `CContainerUI::ApplyAttribute` then compares it against "inset", "childpadding", "childalign", "childvalign", "mousechild", the scrollbar names and "scrollstepsize" before it falls through to `CControlUI::ApplyAttribute`. That base version has its own long chain. The label, edit and tree node controls work the same way. So an attribute like "bkcolor" on a derived control pays for every string compare at every level before it matches, and the cost grows with how deep the class sits.

My plan is to resolve the name once in `SetAttribute` into an enumerated attribute id and pass that id down. Each override becomes a `switch` whose `default` calls the parent, which keeps the existing chaining as it is. I prefer this to a string-keyed map per class, which would still hash strings and would need a separate registration step outside the overrides. An enum also lets the image slots (`GetImage`/`SetImage`) use the same ids rather than stored strings. I also need to check that the name lookup folds case the way the old `AsciiLower` path did. An unknown name now stops at `SetAttribute` and never reaches `ApplyAttribute`. `SetAttribute` returns void, so callers see no difference.

In the container, "childalign" and "childvalign" currently use a comma expression. In the switch they become two plain statements, assign then `NeedUpdate()`, with the same effect. The scrollbar style cases still store the string and re-apply it through `ApplyAttributeList` when the scrollbar exists. The "vscrollbar" and "hscrollbar" cases still keep the other bar's current state. Every override in the project must switch to the new signature together. Any one left taking a string would stop overriding and would silently never run, so each one needs `override` on it. Callers of `GetImage`/`SetImage` that pass string slots need converting as well.

Tests should cover each container attribute taking effect, including clamping of a negative "scrollstepsize" to 0. They should show that mixed-case names still work, that unknown names are ignored, and that base attributes such as "bkcolor" or "pos" still reach `CControlUI` from a container. They should also check that a style set before the scrollbar exists is applied once the scrollbar is enabled.